The window and the command-line tool find WireLab.ini through a process-wide executable-directory override. They also keep the COM device mapping in a global. So tests have to poke global state and reset it by hand, and a leak can cross tests. Each window or program should own its folder and its port map.

Right now TForm5 reads WireLab.ini from platform::ExecutableDir(). Tests redirect that with SetExecutableDirForTests, which sets a mutex-guarded global. TempAppDir sets it on construction and clears it on destruction. The save-default test points the override at a file path, so writing fails, and then it has to restore the directory by hand. If an assertion fires in between, the override leaks. Port device paths also sit in a global map filled by LoadComDevices. I want to give TForm5 its folder through its constructor and keep a ComDevices object per window or per program. The CLI loads its own map and passes it to CliPorts and OpenComPort. With that in place, the override can go away entirely.

In this test I build a second window whose folder is "WireLab.ini/". SavePortDefault then writes to a path under a file. The test should check that exactly one message appears, that it contains "Nothing was changed", and that the ini is still byte-for-byte as expected. Every construction of TForm5, including the pty test's main, needs the folder argument.